The benchmark and its scanner tests do not follow the project's formatting style. One statement runs past the line width, the include block is split oddly, and some short lines are wrapped needlessly. Bring them into line so the formatter leaves them alone and later diffs stay clean.

In the benchmark's main, the statement that times `scanner.Scan(held).has_value()` through `CpuMillisecondsFeeding` sits on one line that is longer than the column limit, which is probably 120 given how the formatter packs the test file. A blank line also separates `<QByteArray>` from the standard headers, so they form two include groups instead of one. In the scanner tests, an `EXPECT_EQ` with its "after" message and the `cases` table are spread over more lines than the formatter would use.

I will let the formatter's rules decide every layout rather than hand-tune it. I break the `scanned` statement after the `=` and drop the stray blank line between the includes. In the tests, the `EXPECT_EQ` goes onto one line and the table entries are packed. None of this changes behaviour. No test needs to change; the existing ones should pass exactly as before, and a formatter check over these files should come back clean.